zpack can build, inspect, extract and render movies, but there is no way to run a movie's scripts from the command line and see what they print. I want a `zpack trace` command that plays a movie without a window and writes each trace() line to stdout. By default it plays one frame; `--frames N` plays more, and `--input` names a JSON file of input events. If the movie asks to quit through FSCommand:quit, the current frame finishes and playback stops there. Bad arguments and unreadable files should fail the same way the other commands do, and `--help`/`--version` should work for it too.

The engine can now run scripts. A Player takes a ScriptSetup whose ScriptOutput gets every trace line and every fscommand. getURL with an "FSCommand:" target is routed to fsCommand too. The engine's own scripted-timeline tests count frames the same way the command should: building the Player runs frame one, and each advance() runs one more. So the command needs a ScriptOutput that prints trace lines to stdout and records a "quit" fscommand. It then calls advance() until it has played the requested number of frames or a quit has been seen. It checks for quit only between frames, never in the middle of one. That way the frame that quits runs to its end, which is why "still two" has to appear and "three" must not.

Argument handling should follow the other subcommands. A frame count below one is a usage error with exit code 2. A missing `--input` file and an unreadable movie are runtime errors with exit code 1. The movie error message should name the file after the "zpack: " prefix. I will probably load the movie with Movie::fromFile, so that any imported characters resolve relative to the movie's folder. The input file is JSON, and an empty array has to be accepted as "no events". I still need to settle exactly which events the array can hold and how they map onto player calls. The usage line must begin "Usage: zpack trace". I also want the help sweep to cover "audio", so that its usage line is checked along with the other commands.

The test builds a three-frame movie with the script assembler. Frame one traces "one". Frame two traces "two", then calls getURL("FSCommand:quit"), then traces "still two". Frame three traces "three". With no options the output should be exactly "one\n". With five frames and an empty events file it should be exactly "one\ntwo\nstill two\n". The test also covers the zero-frames usage error, the missing input file, and a nonexistent movie, checking that the error text names it.